When the settings file cannot be parsed, a save is meant to set the broken file aside as a ".bad" copy before replacing it. The program loads its settings through one store and saves through another in the same process, and that second store can miss the fault. The broken file is then overwritten and the user's data is lost with no trace. Whether a file counts as unparsable should not depend on which settings object in the process happened to read the file first, or on a record kept from an earlier check.

Today `parsesWhole` takes the store's own `QSettings`, calls `allKeys()` so that every section gets parsed, and checks for `FormatError`. Qt keeps every file it has parsed in a cache for the whole process and reports a fault only to the object that parsed the file first. To work around that, the function keeps a static map, guarded by a mutex, from file path to the SHA-256 digest of the bytes that failed. A later store over the same unchanged bytes is then treated as unparsable too.

That memo only works if the first parse of the file happened inside `parsesWhole`. If any other `QSettings` in the process reads the file first, nothing is recorded. The store then sees a clean status and the save replaces the file without setting it aside. The memo is also heavy for what it does. It is global state, it needs a lock, it reads the whole file into memory to hash it, and it has to decide when a changed digest clears an entry. All of that exists only to get around the cache.

I would rather step outside the cache altogether. The check copies the file into a fresh `QTemporaryDir` and parses that copy with its own `QSettings`. A path in a new scratch directory has never been parsed, so no cache entry can hide the fault, and the status is simply the truth about those bytes. With that in place the map, the mutex, the digest and the `QCryptographicHash`, `<map>` and `<mutex>` includes can all go. The function then needs only a path, so both constructors pass `settings_->fileName()` instead of the settings object.

There are a few edge cases. A missing file, or anything that is not a regular file, counts as parseable, because there is nothing to set aside. If the temporary directory cannot be created or the copy fails, the best remaining option is to parse the real path and accept that the cache may hide a fault. The scratch `QSettings` is declared after the `QTemporaryDir`, so it is destroyed before the directory is removed. Since it is only read, it should have nothing to write back. The cost is one file copy each time a store is constructed, which is fine for a small settings file.

The test should pin down the real sequence. It writes an unparsable file, reads it through one store and gets nothing back, then saves through another store in the same process. It then expects the original bytes in the ".bad" file. I would make the garbage larger and more varied than a run of one repeated byte, probably so the test does not depend on one narrow pattern that the parser happens to reject. The existing test, which keeps an unparsable file aside before a save replaces it, should still pass unchanged.